The 5 x 10 carbon grid record lives inside a single test file, where only the memory-limit conservation tests can use it. New tests, such as ones for multi-threaded judging, need the same wide record. It should be available to any test through the shared test helpers.

Today the grid is built by a local `grid()` function in the conservation tests. It lays out 50 carbons in 5 columns and 10 rows, bonding each atom to its right neighbour and to the atom below. The comment says this gives width 6 and makes the configuration tables grow far past a small memory limit, so it is a dependable way to push a record into tw_big or to exhaust memory. I want that record in the shared test helper header, next to `sdf_record` and `molecule_of`, as an inline `grid_record()` that uses `BondSpec` unqualified, since it sits in that header's namespace.

There is nothing in the construction itself I want to change. The bond loop and the title "grid" must stay exactly as they are, because the conservation test compares tw_big.sdf byte for byte against this text and checks the line "3\t50 \t85 \t2\t6". I also have to delete the local `grid()` and change its callers to `test::grid_record()`. No new test is required: the existing tw_big and out-of-memory tests passing unchanged is enough to show the move is correct.